The T-SQL tokenizer and its keyword check are on the hot path. Every statement of every sync step is tokenized, and keyword tests now run once per token when batches are planned and statement shapes are built. On a loaded machine the processor time spent here adds to each step's wall time on top of the link. I want the tokenizer and the case-insensitive keyword comparison to be cheaper per byte and per token. Token boundaries, quote handling, operator recognition and keyword matching for the keywords we actually use must stay exactly as they are.

Right now `isWordByte` is a chain of comparisons run for every byte of every word. `quotedEnd` walks a quoted run one character at a time. The operator branch builds `s.substr(i, 2)` and compares it against eight pair strings for each punctuation character. `isWord` checks kind and length and then calls `strncasecmp`. None of these is wrong. They are simply done per byte or per token, and tokenize runs on everything. `isWord` is also about to be called far more often: `steersBatch` loops over the statement-start words and a second keyword list for each token, and the shape lifting calls it across whole token streams.

For the byte class I'll build a 256-entry table in a constexpr constructor, using the same predicate as today: ASCII letters and digits, `_ @ # $`, and any byte at or above 0x80. Lookup is then one index. `quotedEnd` can jump with `string_view::find(close, j)`. When it lands on a doubled closing quote that isn't `]`, it steps over both characters and searches again. Otherwise it returns one past the quote. If `find` returns npos, the loop ends and the function returns `s.size()`, the same as the unclosed case today. A `]` is never treated as doubled, and that matches the current code. For operators, I'll look at the next character directly, guarded by `i + 1 < s.size()`, and test the same eight pairs: `<> <= >= != || == !< !>`. At the last character of the text, `substr` would give a one-character string that never matched, so the guard keeps that outcome.

For `isWord` I'd rather not depend on `strncasecmp` and a libc call per comparison. Folding ASCII A–Z in the token text and comparing it byte for byte with the keyword is enough. The catch is that the keyword side is no longer folded, so the function now requires keywords written in lower-case ASCII. I'll say so in the header comment. Every keyword literal passed to `isWord` across the project still needs a look, to confirm none is written with capitals. The lists I know of (`kStarts`, the `steersBatch` words, "convert") are lower case. Bytes outside A–Z pass through unchanged, so a non-ASCII byte in a word can only match an identical keyword byte, and keywords are ASCII. Dropping `<strings.h>` follows.

I don't want to add anything cleverer here, such as a perfect hash of keywords. Callers ask for one keyword at a time, and the length check already rejects most tokens before any byte is compared.

Tests should pin the behaviour that must not move. `isWord` should match mixed-case text against lower-case keywords, reject a length mismatch, and never match a word containing high bytes. Quoting needs coverage of `''` and `""` escapes inside strings and identifiers, `]]` closing at the first bracket, and unclosed runs that run to the end. Each two-character operator should come out as a single token, a lone `<` or `!` at the very end should stay one character, and words should include `@`, `#`, `$` and bytes above 0x7F.